A lone carriage return inside a stored INI line should read back as the blank that the writer stores it as. Today only the string reader does this, so any other reader that parses key lines can still see a raw CR. Every read path should return the same value for a line.

Right now `keyLine` splits a line into key and value and strips surrounding double quotes when the value is at least two characters long and starts and ends with one. It hands the value back unchanged otherwise. Only `readString` then replaces each `\r` with a space before returning. Anything else that calls `keyLine` gets the raw value with the CR still in it. That disagrees with `storedValue`, which writes a lone CR as a blank. I expect other callers exist, such as lookups or key listings, but that still needs a check.

I will move the replacement into `keyLine`, right after quote stripping, so every parsed value is normalised in one place. `readString` then just returns `kl.value`, and it still falls back to `def` when the key is missing. A CR inside quoted text is replaced too, which matches what `readString` already returned. A test should write a value containing a lone CR and then read it back through `readString` and through at least one other `keyLine` caller. Both should give the blank.